Every call site that reads a setting spells its name as a string and picks its own default. One mistyped name or a mismatched default quietly gives the wrong behaviour. Settings should be read through one shared definition, so each name and default lives in a single place.

Today, in GetFirstAudioTrack and GetFirstDataItem, I declare a local `disabled` as 0 and call ReadSettingDword("JB_DisableSummaryCounts", disabled). The literal name is repeated at both sites, and the default is written separately each time. Elsewhere the same scattered pattern already disagrees on defaults: JB_UseCLDriver starts at 1, most others at 0. I move every read to a table row that carries both the name and the preset. For each call site, the row's preset has to equal the old local initializer, or behaviour changes. That means 0 here, 1 for JB_UseCLDriver and Kor_SMPAffinity, and "-" and "Single" for the ATM strings.

In this file the change is small. I replace each pair of lines with `const std::uint32_t disabled = ReadSetting(setting::JB_DisableSummaryCounts)`. The `disabled != 0` check and what it does to audioCount_ and dataCount_/dataChildren_ stay the same. ReadSetting(Dword) starts from row.preset and lets ReadSettingDword overwrite it, so an absent value still falls back to the default. A test should confirm that when JB_DisableSummaryCounts is missing the counts are still computed, and that a nonzero value gives a count of 1.